The curve hand-off tests are not laid out in the project's standard formatting. Trailing comments are padded with several spaces instead of one, and the table of test cases is crammed onto two dense lines. A formatting check would flag the file. The tests should be reformatted to match the formatter's output, with no change to what they check, so the file stays consistent with the rest of the codebase.

The formatter appears to be applied across the project. The other source and test files are being reflowed in the same way: preprocessor directives lose their indent, lambdas and argument lists are rewrapped, and arrays are aligned. In this test file, the trailing comments after the setParameter call for "length" and after the makeConstantCurve assignments to set.harm and set.dist sit three spaces from the code. The formatter wants one. The anonymous struct in TinyLengthChangeRelaysNothingButStillPublishes is declared on a single line, and its four cases share one line, ending in a trailing comma. With that trailing comma, the formatter expands the braces and the initialiser one element per line.

I'll run the formatter instead of hand-editing, so the result matches exactly what a check would produce. Every edit here is whitespace or line breaks only. The values 0.009f, -0.009f, 0.02f and -0.02f, their relays flags, and the 150.0f, 0.00005f and 0.99995f arguments stay untouched, so behaviour cannot shift. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.